The code still uses Hungarian-style prefixes in local and member names, such as nDays, bJson, strFile, tStart and pszWord. We want plain descriptive names everywhere, including in the tests, so the naming reads consistently and the code is easier to follow. Behaviour must not change.

The project is moving away from type-prefixed names. The agenda argument struct now uses days, asJson and file. The parser flags read optionsAllowed, daysPossible and daysGiven. ReminderKey gets startTime, endTime, startText, endText and business. ScheduleWhen gets answer, startText, endText, businessWord, startTime and endTime. This test file has one leftover of the same kind: the names lambda in the agenda test takes nDays and passes it to AgendaEntries. It is only a lambda parameter, so renaming it to days touches nothing outside the lambda. It also matches the days field used elsewhere.

This is a pure rename. The lambda still collects m_business from each pointer AgendaEntries returns, and the expectations stay untouched. I keep the m_ prefix on ScheduleEntry members, since the other files keep m_startTime and the like too. No new test is needed. The existing expectations should still pass unchanged, which shows the rename altered nothing. Other tests or headers that use the renamed fields probably need the same update, and I still need to check for them.